The "available / unavailable" grey look for feature buttons is written out in several places. The exaltation/forge buttons, the forge dialog's plain buttons, the imbuement dialog's buttons and the prey dialog's buttons each carry their own helper or their own hard-coded colour calls. The copies can drift apart, and a new dialog has no obvious place to take the look from. I want one shared definition of that look in the button widget code, used by every one of these dialogs, with the colours unchanged.

Right now the exaltation button file defines `forge::ApplyButtonLook`. It sets fill 70/70/70, text 174/174/174 and border 100/100/100 when enabled, and 60, 112 and 90 when not. Its header declares it, and the forge `PlainButton` calls it. The imbuement code declares its own `imbuements::ApplyActionLook` for the same purpose. The prey `Button` helper writes the three enabled `Set*Color` calls inline. These are the same look under three names, and nothing ties them together.

The look belongs with `GUI_ButtonColor` itself, so I'll put one free function in namespace `gui` next to the class. It is declared in the button_color header, which these widget files already include, and defined beside `DrawTexturedFace`. Keeping it in `forge` and making the others reach into it would couple unrelated dialogs. A member function would widen the class for what is only a preset. Since each state uses one grey level for all three channels, the body can pick a fill, text and border value from the flag and apply it to each channel. The header comment will record the numbers so the palette is visible where it is declared.

Every caller moves over: the tab button's constructor and its unselected branch in `Draw`, the action button's constructor and its ready check, the forge and imbuement `PlainButton`s, and the prey `Button`. The old forge and imbuements declarations and the forge definition go away. The imbuement definition of `ApplyActionLook` probably lives in another file and still needs a look so it doesn't linger unused. A test should check the exact fill, text and border colours for both flag values, so the refactor is shown to be visually identical.